When the app's check panel shows a coupled-resonator ladder built with lossy inductors, it gives the midband loss but not what causes it. For a narrow band, that loss comes from Q times the fractional bandwidth. The panel should show the inductor Q that would bring the midband loss down to 1 dB, as quarnel-calc --check already reports it.

Right now CheckHtml builds the check lines from the response model. After the note that band-edge loss is measured from the passband's minimum, it goes straight on to the Monte Carlo yield. Nothing tells the user that a coupled ladder's midband loss depends on the inductor Q rather than on the topology. The model's CheckFigures is getting an optional inductor_q_for_1db. Recompute fills it only for a coupled circuit with a finite inductor Q, and only when a Q reaches the target. So the panel only has to show it when it is present.

I'll add one translatable line right after the band-edge note. It reports the Q to one decimal through Figure and Q, and briefly explains that the loss is set by Q times the fractional bandwidth. When the value is absent, the panel stays silent. The CLI prints a "no Q reaches it" sentence in that case, but here the optional cannot tell "not coupled" apart from "unreachable", so one more line would be misleading. A test should check that the line appears, with the value, for a coupled lossy ladder. It should also check that the line is missing for a plain ladder or a lossless one.